The RPC server's per-client limits (the connection cap and the number of calls read at once from one client) still speak of, and count by, a client "address". The TCP server below it now counts what a client may hold per client machine. The RPC server should count the same way, and its public names should say so: `set_max_connections_per_client` and `CallRules::calls_per_client`.

Today `RpcServer` offers `set_max_connections_per_address` and `CallRules::calls_per_address`. Internally each `Caller` keeps an `ip` that `address_of` makes by cutting the peer text at its last ':'. The TCP server now keys its bounds by a client machine, worked out through the helpers in client_address.h, and it has renamed its own setter to `set_max_connections_per_client`. So the forwarding call in `Impl::start` no longer matches. The reading rules would also group callers by a key that can differ from the one the TCP server uses, for example with IPv6 peers written "[v6]:port".

I rename the header's setter and field rather than keep the old names as aliases, because what they count has changed and "address" would mislead. I also update the doc comments. In the implementation, `address_of` gives way to `client_of_peer`, and `reading_from`, `client_may_read` and the fair turns in `last_turn` are keyed by that client. The default constant `kMaxConnectionsPerAddress` keeps its name. Every caller of the old names needs updating. A test should check that with `calls_per_client` set to 1, two connections from one machine are read one at a time while the other waits, and that 0 still allows any number.